The file-name helpers in this file disagree about where an extension starts. GetFileExt searches the whole path for the last dot, so "/my.photos/IMG" yields "photos/IMG". Hidden names such as "/home/.bashrc" are treated as having an extension, which leaves the title empty. These helpers should follow the program's single extension rule, the one std::filesystem uses, so that titles and extensions match everywhere else.

Each of the three helpers finds the dot on its own. GetFileExt calls rfind on the whole path, so a dot in a folder name gets through. GetFileTitle searches only the last name, but a leading dot still counts, so ".bashrc" becomes an empty title. GetPathTitle already ignores dots before the name starts (dot < start), but a dot exactly at the start still cuts the title to nothing. I could patch each local check, but the path-text module is getting one shared FindExtensionDot. Text fitting, output-path reservation and PathAppendName are moving to it too. Calling it here, by including path/path_text.h, keeps every caller on the same rule instead of three near-copies.

FindExtensionDot returns npos when the dot is at or before the name's first character, or when the name is "..". Otherwise it returns the last dot's position in the whole path. So in GetFileTitle I take the substring from sep + 1 with length dot - sep - 1. GetFileTitle still returns empty when there is no separator, and that check stays as it is. Tests should pin these cases:
- "/my.photos/IMG" gives an empty extension and the title "IMG".
- "/home/.bashrc" keeps ".bashrc" as its title with no extension.
- "/a/b.tar.gz" gives "gz" and "b.tar".
- "/a/x." gives an empty extension and the title "x".
- "/a/.." gives the title "..".